The end-to-end tests for the tool only work against the Linux build. We now also ship a Windows build, which we run under Wine, and we want the same suite to exercise it. Some existing cases cannot hold there. Examples are a '*' in a file name, dangling links, and /dev/full. Other cases see different error text, such as a directory part that fails to open. Windows-only behaviour, like backslash patterns and drive-letter paths, is not tested at all. We also need to check that the Windows build's file search announces the same names in the same order as the Linux build's.

Today the test file defines everything it needs locally. It has a Slurp helper, the Wave builder that writes a RIFF header with a little-endian size, the Result struct, and a Wavesplice fixture. The fixture makes a mkdtemp directory with a work subfolder and runs WAVESPLICE through the shell with stdout and stderr captured. That setup is fine for one build. But I now want a second test, the differential one comparing the Windows and Linux searches, and it needs exactly the same scratch directory, Put and tool runner. So I am moving those pieces into a shared harness header. The fixture becomes Scratch, which gains a Run method that can invoke either build. It also exposes onWindows and nativeCommand, set from the command line. In this file Wavesplice becomes an alias for Scratch, and the now-unused includes go.

For Windows, the question is which cases cannot hold and which only read differently. TakesTheContainerNameLiterallyInItsPartSearch mixes two concerns: 'a*b.dat' (impossible on Windows) and the 242/255-character names. I'll split the long-name part into its own HandlesNamesOfAnyLength test. Then only the '*' case skips on Windows and the length check still runs there. ReportsAContainerThatCannotBeWrittenAndGoesOn depends on /dev/full and a dangling link, so it skips on Windows. I'm using GTEST_SKIP with a reason rather than leaving those tests out, so the report shows what was not covered.

The bad-part loop is the awkward one. As a single test with SCOPED_TRACE, I can't skip one case without skipping all of them, and a failure shows up under one test name. It also had to rm -rf the part file between iterations. I'll turn it into a value-parameterised BadParts suite with a BadPart struct. Each case gets its own name (Directory, DanglingLink, NoHeader, ShortWave, Near4GiB) and its own fresh scratch directory, so the manual cleanup goes away. I'll add a windowsError field: the Windows text where it differs, and null where the case cannot hold, which the test turns into a skip. The directory case expects "cannot open: Permission denied" instead of "cannot read: Is a directory". The dangling link gets null, since Wine lists no dangling link. The other three keep the same text. I'm also moving the shared "a.dat_00000000.wav: " prefix into the test body so the per-case strings stay short. Near4GiB gets a comment saying it is refused from the file's size, so no 4 GiB buffer is asked for.

One new test covers Windows-only behaviour, TakesAWindowsFolderPart. It skips off Windows. It runs two patterns: 'sub\*.dat', and a Z: drive path to sub/A.DAT in upper case. Both should print "Replacing waves in a.dat" with the part processed, and splice into sub/a.dat. That pins backslash separators, drive prefixes and case-insensitive matching. It also pins that the announced name is the on-disk name without the folder.

Line endings are a risk: the Windows build probably writes CRLF. The harness's Result comment says output is read as "\n" on either platform, so the expected strings here stay unchanged. The harness implementation and the main that parses --windows and --native still need writing and a check. The build also needs the harness source and the differential test added.

In sum, the tests should pin these behaviours. Every Linux expectation stays exactly as before. On Windows each skipped case states why. Error text follows the platform's actual error. And the differential test asserts equal output and status across both searches for a spread of tricky patterns.